A run that is killed leaves its temporary files in the project folders, and undoing that run does not clean them up. Its half-written journal file can also be left behind. Stale temporaries are recognised only by process id. That is wrong when the files sit on a network share or were written from a container, where the same id can belong to another machine's live process. Runs also fail outright on file systems without hard links, because backups cannot be made there. Finally, there is no way to make the journal survive a power loss. All of this should work.

Today the journal's start line notes the time, process id, working folder and table path, and nothing more. Opening the journal writes its first lines to the journal path with ".partial" appended and then links that file to the real name. A kill between those two steps leaves the ".partial" file, and nothing ever removes it. Backups are hard links of the originals. A backup claimed under another name but not yet noted is found by undo through being a link of the file. Done lines ride along with the next intent or end line, and the journal is never flushed.

The temporary file names carry only a process id, so deciding whether a temporary is stale means checking whether that id is still alive. That check says nothing about another host. I will put the host in the temporary names and in the start line. A name is then removed only when its host is this host and its process is dead. A name without a host is not ours, and neither is one with an empty host such as "a.kvtmp--12-3". Host names may contain dashes, as in "my-box.lan", so the parser must take the attempt number and the pid from the end of the name. The journal's own partial file becomes a temporary named the same way, with the attempt number last. Open calls RemoveStaleTemporaries on the state folder before writing, so a later run clears what a killed one left.

Undo also needs to know where the run's temporaries might be. Scanning the whole project tree would be slow and would guess. Instead, NoteFolders collects the distinct folders of the run's files and writes them as folder lines right after the start line, in the same header that is linked into place. The journal then names its folders from the start. Paths are made absolute with AppendPath, which has to move out of its anonymous namespace and above Open. On reading, TJournal gains Pid, Host and Folders. Host stays empty for older journals, and in that case undo should probably leave temporaries alone, since it cannot tell whose they are.

For file systems without hard links, the backup has to be a copy. A copy cannot be recognised as a link of the file, so the rule undo relies on for un-noted backups fails. The copy line must therefore be written before the copy takes its name, whereas the backup line is written once its name is claimed. TJournalEntry gains Copied so that undo can treat such a backup as the run's own file rather than a link.

Durability is opt-in. In a durable run, a file's done line is written only after the file and its folder are flushed, and then the journal itself is flushed. Sync is noexcept on purpose. A failed flush can only cost done lines, and undo already works out from content hashes whether a file was replaced. FolderSynced probably records that the journal's folder has been flushed once, so that the flush is not repeated. The header comment has to describe all of this. So does UndoRun's comment, which now promises to remove the killed run's temporaries.

Tests should pin down several things. Temporaries of a dead process on this host are removed, while the current process's temporaries, another host's, host-less names and malformed names are kept. TemporaryOwner has to return both host and pid, including for hosts that contain dashes. The folder and copy lines, the host and the pid must be read back correctly, and an old start line without a host must still parse.